The About box only shows versions, and any click on it closes it. A field engineer has no way to see the link counters on the panel itself. A touch on the panel hardware line should switch the box to a view of the per-unit link counters. The touch after that should close the box as usual.

Today the About dialog draws its version text, and a click anywhere on it dismisses it. The existing test checks exactly that. I want a touch that lands on the row of m_panelVersion to switch the dialog into an engineer's view, filling a separate link text instead of closing. I will keep that text apart from m_aboutText. Then EngineerView() can simply be whether that text is non-empty. The header also gains pointers to the note, contact and update widgets. That is probably so they can be hidden while the counters are showing.

The test should pin down the hit test. A click at the vertical centre of the hardware line, near the left edge, must keep the dialog visible and turn on the engineer view. The layout also needs pinning. The first line starts with the surface row. With unit 3 connected, there is a line for "Unit 3". Two lines below it sits a menus row that ends in "no failure". The second touch must close the box. That confirms that only the first touch on that line is special.